The order of members inside a duplicate group is defined in two places: the group list's comparator and the edits code that sorts records "in group order". If the two drift apart, edits walk records in a different order than the group list shows. The order should be defined once and shared.

Today `CompareGroup` first orders by `m_GroupNr`. Within a group it orders by `CompareNoCase` on `m_Path`, then falls back to `m_Path.compare` and clamps the result to -1, 0 or 1. `RecordsInGroupOrder` in the edits code copies that rule in its own lambda. The lambda uses `CompareNoCase` and then `operator<` on the paths. That gives the same result for now, but only by convention. The comment there even restates the rule in words.

I'll move the within-group part into a public three-way `MemberOrder(const ImageRecord&, const ImageRecord&)` outside the anonymous namespace. It will be declared in the `ImageRecordDB` header, and `GroupList()`'s comment will point to it. `CompareGroup` keeps its group-number check and then returns `MemberOrder`. The edits sort uses `MemberOrder(*a, *b) < 0`, which is a strict weak ordering, so `std::sort` stays valid. Once the edits file no longer calls `CompareNoCase`, it doesn't need `base/Text.h`. I chose a three-way function over a bool predicate because the iavl comparator needs a three-way result. A test should give paths that differ only in case and paths that are identical, and check that the sorted records match the member order in the group list.